When a recorded picture draws child layers, its own expensive drawing (shadows, text, images, paths, ovals) stays part of the same single picture as everything around those children. If one child layer changes on every frame, for example an image fading in, the raster step can't keep the unchanged costly drawing around it as a stored raster, so it is drawn again each frame. The platform avoids this by closing a separate picture around each child layer. Lists that contain layers should behave the same way, so that the costly drawing between changing layers can be cached.

Today `Canvas::push` only appends the op and its bounds to `list_`. `finish()` moves the whole list into a shared pointer and resets the canvas. A list that holds `DrawLayer` ops therefore ends up as one flat sequence: the costly commands before, between and after the child layers sit in the same display list as the layers. Whatever caches rasters can only treat that list as one unit, so a changing child takes its expensive neighbours with it. The fix I want is to cut the parent's own drawing into pieces that can be cached separately, which is what the platform gets by closing a picture around each child layer.

I can't regroup commands after the fact without knowing the state each one was recorded under. So `push` has to note two things per command. The first, in `atTop_`, is whether it was recorded with nothing saved, meaning `states_.size() == 1`, and with a total matrix that is a pure translation. The second, in `origins_`, is that translation. A command under a save, clip, layer group, scale or rotation can't be lifted out without also copying that state, so I leave those alone. Both vectors are members in the header and must be cleared in `finish()` next to `hasBounds_` and `states_`.

In `finish()`, only lists with `containsLayers_` set go through `withRunsAsLayers`. Lists without layers stay exactly as before, which keeps the common case cheap. The new method walks the ops and gathers maximal runs that meet three conditions: each op is at the top, each op draws on its own within its bounds, and all share the origin of the first. The "draws on its own" check leaves out save, save layer, restore, transform, the clip ops, `DrawLayer` and `DrawColor`. `DrawColor` fills everything, so it has no useful bounds. A change of origin also ends a run, because the `Transform` op that caused it stays in the outer list and the run must sit under a single move.

A run becomes a `PictureLayer` only if it holds at least one costly op and has some non-empty bounds. Wrapping plain fills would add layers with nothing to gain from caching. The new `DrawLayer` is emitted at offset zero. The outer `Transform` ops stay in place, so the run's ops keep their local coordinates. The recorded op bounds include the move, though, so inside the new list I shift each non-empty bound, and the run's union, by `-origin`. The outer `opBounds_` entry for the new layer keeps the unshifted union, which matches how the other entries in the outer list are recorded. Empty bounds are copied unchanged and don't count toward the union.

Alongside this, `CachedPicture` wraps its fading stack in a `RepaintBoundary`. The fading picture then becomes its own layer, and after splitting, the costly content around it lands in separate layers that can stay cached. The header comment on `finish()` should describe the splitting.

Tests should pin down the following:
- A list with a child layer and a shadow or paragraph recorded at the top level comes out with that command wrapped in a `DrawLayer`, and the inner bounds are shifted back by the translation.
- Commands under a save or a non-translation matrix stay inline.
- A change of translation splits one run into two.
- A run of only cheap fills is not wrapped.
- A list with no layers is returned unchanged.
- A second recording after `finish()` starts with empty per-op bookkeeping.